Every QML-driven app test repeats the same block of seven Q_IMPORT_QML_PLUGIN lines for the app's modules. Several tests also embed a full state.json seed as a raw JSON string. If the plugin list changes, each test has to be edited by hand. The fixed sleeps scattered through the tests also give no hint whether they are load-bearing or only there so a screenshot comes out right. The plugin imports should live in one shared place that all the app tests use. Each deliberate wait should say why it exists, so readers can tell real timing checks from cosmetic pauses.

Right now this first-run test, the three-session scenario test, the terminal app test and the focus test each declare the same seven plugin imports: Brinmoor_AppPlugin, Agent, Sheets, Chat, Terminal, Window and BrinmoorPlugin. They sit at file scope right after the includes. Keeping them in step is busywork, and it is the sort of thing that drifts when a new QML module is added. The fix is to move the block into a support header that each test includes, and to delete the local copies. Q_IMPORT_QML_PLUGIN expands to a static import for the translation unit. Each test is its own executable, so each one including the header once is correct and nothing is imported twice.

This file keeps its QtQml extension-plugin include. I'm putting the new support header first so the macro's prerequisites come from that header rather than from whatever happens to be included earlier. I still need to check that the shared header pulls in qqmlextensionplugin itself, so it stands alone in every test that uses it.

The other tests also trade their raw JSON seeds for a small builder of seed workspaces and sessions. I'm building that alongside this. This test starts with no saved state, so it has no seed and nothing of that kind changes here.

The second concern is the fixed waits. This file has three plain qWait calls, and they mean different things. The 300 ms pause while the browser login is waiting checks something real: the login must not finish on its own. The 300 ms before the main-view screenshot exists only so the theme blend settles and the picture looks right. The 400 ms after switching the system palette to light is also a real check, because it has to outlast a blend before the test asserts the bar stayed dark. I'm not turning any of these into qWaitFor. Two of them assert that something does not happen, and qWaitFor can't express that. The third only affects the screenshot. So each one gets a short comment saying which kind it is, using the same "only the picture's look" wording as the terminal test, so a reader can grep for cosmetic waits. The scenario test's midway-theme check, by contrast, becomes a qWaitFor poll, because there the sleep really was standing in for a condition.

For verification, the test's behaviour is unchanged. It still has to link and find its QML types through the shared header, and the onboarding, login, workspace creation, second-start and theme-preference assertions should all pass as before.